The test file for document validation and for saving a company (CNPJ/CPF checks, `TEmpresaCTR::PodeGravar`, company logos in the database) does not match the formatting the project now uses. The formatter would rewrite it, which adds noise to every unrelated edit and makes any automated format check fail. The file should come out exactly as the formatter produces it under the current settings: include ordering, wrapping of long lines and alignment of the test-case tables. No test, expectation or behaviour should change; only whitespace and layout.

The file is a set of gtest cases. Two table-driven tests feed literal strings to `ValidaCNPJ` and to the CPF check and compare the results with expected booleans. There is an `EmpresaPodeGravar` test that inspects the trimmed fields and the `LISTA_NULOS` / `LISTA_NAO_NULOS` joins. There is also an `EmpresaBanco` fixture whose `LogoDoBanco` helper reads a column of `EMPRESA` back into a `QImage`. The logic is fine. The layout follows older formatter settings. Several lines are longer than the column width the project now wraps at: the long `LISTA_NAO_NULOS` expectation, the `QImage::fromData(banco.Valor(...).toLatin1())` return, and the four-per-row CPF table. `<gtest/gtest.h>` also sits in its own block, separated from the Qt headers by a blank line.

The companion sources are being rewrapped the same way. The long `QIR_COLUNA` entries in the company and ticket metadata now wrap at the column width, so this file has to follow or it will stand out as the one unformatted file. I will run the formatter rather than hand-edit. Hand alignment of the braced case tables is exactly what drifts, and only the tool's output will stay stable on later runs.

Here is what I expect it to do. `<gtest/gtest.h>` merges into the angle-bracket include group and sorts after the `Q*` headers. The blank line between them goes away. The project's own `support/...` quoted includes stay as a separate block above. The CNPJ table keeps three entries per row, and its column padding shrinks by one space because the widest first entry sets the alignment. The CPF table no longer fits four entries per row within the width, so the formatter falls back to one entry per line. That makes the table longer but easier to scan. The `LISTA_NAO_NULOS` expectation breaks after the first argument, with the string aligned under it. `LogoDoBanco` breaks inside `QImage::fromData(` and puts `.toLatin1()` on its own continuation line.

A few things need checking after the run. Every literal must be unchanged, especially the CNPJ/CPF strings that contain spaces, tabs and punctuation, and the joined column lists. A reflow must never split or touch a string literal. The trailing `// not trimmed` comment must stay attached to its expectation. The trailing commas in the case arrays should remain, because they are what lets the formatter lay the tables out predictably. The include reordering is harmless here, since gtest does not depend on the Qt headers or the other way round. I should still confirm that the file compiles with gtest now included after `QPainter`.

No new test is needed because nothing observable changes. The check is that the full suite builds and the same cases pass with the same counts. Running the formatter a second time on the file should produce no further changes, which shows the layout is settled under the current configuration. The other files touched by the same reformatting should be held to that same idempotence check.